The main window still fetches texts from the original language set by bare numbers, such as 52 for the storing status and 47 for a failed write. These look like magic numbers and make the messages hard to read or check. Every such lookup should name the text it means, while the wording the user sees stays exactly the same.

The added texts, from 100 up, are already reached through named constants such as kTextClosesAfterWrite and kTextRestoreFailed. The original set is still reached by plain integers. In this file that means the progress callback in writeProgress, which builds the "storing" status from text 52, and offerRestore, which builds its failure reason from text 47 when writeResult is non-zero. I will add a named enum for the original numbers next to AddedText, so that kTextStoring is 52 and kTextWriteFailed is 47. It is a plain enum based on int, like AddedText, so m_lang.text takes the names without casts. Each number is written once, in one place.

Every value has to equal the old literal, or a message silently changes. So the other bare text(...) calls in the main window files change in the same pass, including the messages for search, save, connect and finish, and runStep's "please wait". I also reformat the nested ternary in offerRestore; its logic stays the same. A test could check that each named constant returns the same string as its number for a loaded language, with 52 and 47 at the least.